FinderSocket exposes its remote host, remote port, report level and its two failure callbacks as public fields that any caller can write or overwrite directly. Its state should be kept private and reached only through named accessors, so the class controls its own data. The finder window and the tests must keep working.

Today FinderSocket has public RemoteHost, RemotePort and ReportLevel members and two public std::function members, OnInvalidHost and OnBufferInvalid. ResolveRemoteHost, SendDatagram and ReportStatus read them directly. The finder window assigns a lambda to m_finder.Socket().OnInvalidHost. That lambda shows an error naming the current interface text and sets Handled so the look-up is tried once more. I am moving all five into private m_ members. The values get const getters and setters, and the callbacks get setter functions that take the std::function by value and move it in. I am not adding getters for the callbacks, because nobody outside should call them. The window only needs its assignment turned into a SetInvalidHostHandler call.

Every other writer has to change too. The tests set the host, port, report level and both handlers. The DeviceFinder test calls Finder.SetRemotePort, so DeviceFinder probably needs a matching setter, and I still need to check that. The existing tests already pin down the behaviour through the new calls. An empty buffer is refused unless the handler supplies one. A failed look-up asks the handler exactly once, then throws "Host Lookup Canceled". Sending is reported only at level two or above.